The About box should start invisible, appear fully once it becomes the active window, and turn invisible again when it closes. It should not show a half-drawn window before it is active, and it should not leave a visible frame behind after closing.

The About box probably shows at full opacity from the moment it is created, so there is no clean appear or vanish. I want its opacity to be 0.0 at construction, 1.0 once it is the active window, and 0.0 again when it closes. I tie the change to activation rather than to showing because a shown window can still be waiting for the window manager, and it should only become visible when it is really in front. Resetting to 0.0 on close also means a second opening starts invisible again, the same as the first.

The test checks the opacity right after each step, so the change has to happen at once, not through a timed fade. The test creates a TAboutBox and expects 0.0 before it is shown. It then shows and activates it, waits with QTest::qWaitForWindowActive, and expects 1.0. Finally it closes the box and expects 0.0. Some platforms may not apply window opacity, so the test only reads the value Qt stores. Whether the close handler should also accept or ignore the close event still needs a look. The existing About box test expects the box to be hidden after it closes.